When a report is exported to HTML with one file per page, the navigator links between pages and the IMG references to saved pictures are broken whenever the report's file name or the image directory holds characters that carry meaning in a URL. The print dialog can propose names with "?" (for letters the code page lacks), "#", "%", spaces, commas, "&" or non-ASCII bytes. A browser then cuts the link at the "?" or "#", or decodes a "%", and opens the wrong file or none. Every HREF and SRC the export writes should lead to the file it means, whatever bytes the name holds.

Right now TPsQRHTMLFilter builds the navigator links in EndPage from s.PageFiles and the picture tag in PlacePicture from src. It passes the raw file name through exportfmt::htmlEscape and nothing else. That escape makes the text valid inside an HTML attribute, so "&" becomes "&amp;", but it does nothing about URL syntax. A name like "?#% a, J\xF6hn &Co0002.htm" therefore reaches the browser as a relative URL. Everything after the "?" is read as a query, a "#" starts a fragment, and a "%" followed by two hex digits is decoded into another byte. The link no longer names the file on disk.

The fix is to percent-encode the path before the HTML escape. I'll do it in a helper in the export text module, urlPath, which leaves "/" alone as a separator and encodes every byte that is reserved, unsafe or outside ASCII. I then apply htmlEscape to the result, so the order is URL first, HTML second, and the browser undoes them in reverse. I could patch each call site, or only the characters that caused a bug, but a single helper keeps the two call sites consistent and covers bytes nobody has thought of yet. The ALT text is not a URL, so it keeps plain htmlEscape. Other writers that emit references, such as any other picture or link path in this filter, probably need the same treatment and still need a look.

Some edge cases matter. "%" itself must be encoded, or a name holding "%41" would decode to "A". Encoding should work on bytes, so code-page bytes like \xF6 survive the round trip. The image directory can hold spaces and "#", as in "pics #1", and it sits before the "/" in src, so it has to be encoded too.

The test should read every HREF and SRC the way a browser does. It undoes entities, cuts the value at "?" or "#", then decodes the %XX escapes. Each result, taken from the page's directory, must resolve to a regular file, and the set of files reached must be exactly the three pages plus the one circle image. That pins down both that every link is correct and that no file goes unreached.